Double periods are invisible once a timetable is built. The week views for a class or a teacher show the two lessons as unrelated cells. Swapping one lesson in the master timetable moves only that cell, which can tear a double period apart. The tool should recognise which master cells pair up into a double period. Class and teacher views should show the pairing, and a swap should move both halves together so the pair is kept.

The RuleBook already knows how many double periods each class needs of a course, through doublePeriods and doublePeriodNeeds. It also has partOfDay, since a double period never crosses from one part of the day to the next. What it lacks is a way to ask, for one master cell, which other column belongs to its double period. I'll add a joinsNext(slot) helper: the slot and the one after it fall on the same day and in the same part of the day. I'll also declare pairedColumn(master, at), which returns an optional column. Returning nothing means the cell has no partner: it is empty, its course needs no doubles for this class, or nothing adjacent matches.

Any run of the same lesson in adjacent joinable periods is ambiguous, so pairs are counted from the start of the run. An odd offset pairs with the column before. An even offset pairs with the next column, and only if that cell joins. For this the header needs the includes for cellref, optional and a forward-declared Grid. The week timetables and SwapRules will call pairedColumn. The constructor's double-period rules also get cheaper: plan rows are grouped by course in one pass. Tests should cover runs of three and four, a run that is cut at a part-of-day boundary, and a class with no double-period need.